When one file of an update can't be written (for example a locked System/boot.cfg), the installer reports only "Failed." and still copies the rest. The flash disk is left half old, half new. A failed update should leave every installed file untouched, and the output should name the file that failed and the reason.

Right now copyUpdate runs CopyRecursivelyOverwrite twice, once for the system folder and once for the app folder. It ANDs the two results together, so one failing file only marks the status false while everything else is overwritten. The failingCopy test currently accepts exactly that: boot.cfg stays 2.3.0, touch.dll and readme.txt become 2.4.1, and the output is just the header plus "Failed.". I want both folders handled as one all-or-nothing transaction that stages its work in a work folder on the flash disk. I also want it to report the failure through a readable line built from the error's kind, path and strerror text. Per-file copying with a roll-back afterwards would still expose a mixed state if it were interrupted, so I'm staging everything instead.

In failingCopy the new expectations are a line "Cannot write System/boot.cfg: Operation not permitted" before "Failed.", and touch.dll and readme.txt still at 2.3.0. The log check for "Status:  false" stays as it is. The other tests need to check that no staging leftovers remain, and the test helper has to expose output().